When the app restores a window geometry that was saved on a bigger screen, or on a monitor that is no longer there, the window can open partly off-screen. Its far corner, or even its title bar, ends up out of reach. Restoring should keep the window inside the work area of the monitor it opens on. It should still respect the minimum window size, and it should leave a geometry that already fits alone.

Today restore_window_geometry applies the stored size when both values are numbers of at least 1040 by 660, and the stored position whenever both values are numbers. It never checks the result against any screen. The GTK backend already finds a work area, but only for fit_first_window, and only the primary or first monitor's size. It has no origin and knows nothing about the other monitors. I want the Platform to report every monitor's work area as a rectangle, primary first, and restore to pick the area the saved window overlaps most. If it overlaps none, it falls back to the first area. If no area has a size, nothing is fitted.

Fitting works like this. Each side is shrunk to the area's, but never below the minimum. Then the window is moved in wherever it sticks out. If it is still larger than the area, its top-left corner, and with it the title bar, is kept at the area's top-left.

The headless and fake platforms need the new method. The fake should default to no areas, so the older restore tests keep passing. Tests should cover these cases:
- a window that fits
- a window touching the far edges
- a geometry from a larger screen
- a window hanging off right or bottom
- a title bar above the top
- a non-zero area origin
- an area smaller than the minimum
- a window mostly on a second monitor